Today the input panel model is a public, writable member of Session, so any widget or test can change button aspects, pressed states or the entry counts behind Session's back. We want the session to own that panel state. Outside code should get read-only access and change it only through session commands. Also, setting a free selection aside should actually release its buttons in the model, not only hand back the list of buttons to release.

Right now Session exposes `PanneauSaisie Panneau` as a public field. PanneauNumeros keeps a `PanneauSaisie &` and calls FixerAspect and FixerEnfonce on it directly. The tests call `Panneau.Presser(..., session_.Mode())` themselves, feeding the mode in by hand. MettreDeCoteSelectionLibre calls SauverSelection, clears etatBoutons_ and returns the controls to release. The pressed flags in the model stay set until the widget gets around to relaxing each button. So the model is only correct if every caller remembers that step.

I'll make the member private as panneau_ and add a const accessor Panneau() for reads. Writes go through three narrow commands: DonnerAspectBouton, EnfoncerBoutonPanneau, and PresserBoutonPanneau. The last one passes mode_ itself, so callers can no longer press against the wrong mode. A non-const accessor would be less work, but it would keep the hole open. Like CocherBouton, these commands emit nothing, because the widget that changes the panel redraws it itself. MettreDeCoteSelectionLibre will loop over the returned controls and call FixerEnfonce(controle, false), so the model is released before it returns.

PanneauNumeros then needs a Session & instead of the model and must route its calls through it, and its construction site probably needs a look. Test adjustments: the announcement test checks that the aspect and press commands emit nothing, and that setting aside leaves control 6 not pressed. The other tests drive the panel through the new commands, setting every aspect with a loop up to NbBoutons.